Reading packets with wide tables is slower than it should be. When a row holds many fixed-width columns in a row with no nulls or variable values among them, the reader still handles them four columns at a time. For every group of four it does its own bounds check and its own small loop over offsets. For tables made mostly of fixed columns, that is the bulk of the row-reading work. I want such stretches read faster, while the same offsets and statuses come out for every field and truncated data is still rejected as damaged.

In `nextRows`, each byte of the field map covers four columns. When that byte is zero and `groupWidth[g]` is nonzero, all four values are present and fixed-width. The code then calls `c.need(width, "a value")` once for the group. It loops over the columns, setting each status to `field_status::value` and each offset to the start plus `groupStart[i]`, and advances `c.pos` by the group width. In a wide all-fixed table this repeats for every four columns. The per-group checks and loop overhead dominate, even though neighbouring groups could be handled as one block.

My plan is to extend the fast path over a run. From group `g`, I scan forward while the map byte is zero and the group width is nonzero. The run stops at `h`, and its last column is `min(stride, 4*h)`, which covers a final short group when the column count is not a multiple of four. The per-group `groupStart_` table cannot give offsets across groups, so I replace it with a prefix sum over `fixedWidth_`. This is `fixedStart_`, of size `stride_ + 1` and built in `readHeader`. The run's width is then a difference of two entries, and each offset is `c.pos - fixedStart[first] + fixedStart[i]`. I compute that shift once as an unsigned `size_t`. It can wrap when `fixedStart[first]` exceeds `c.pos`, but adding `fixedStart[i]` back still gives the right value in modular arithmetic. I'll say so in a comment. `fixedStart_` is a `size_t` vector so that long rows of fixed columns cannot overflow a 32-bit sum. Statuses for the run are contiguous, so one `memset` sets them all. That relies on the status buffer being bytes, which the `uint8_t` scratch vector suggests. I still need to confirm that `field_status::value` converts cleanly for `memset`. After the run I set `g = h - 1` so the loop's increment resumes at `h`.

I considered keeping `groupStart_` and just looping groups inside a single bounds check. That still needs a per-group base, and the prefix sum makes the whole run one flat loop, so `groupStart_` can go, along with its header comment. The `groupWidth_` comment now only describes the width.

There is one behavioural difference. A truncated run now fails at its start, before any of its fields are written, instead of partway through. The error text "a value" is unchanged, but I should check whether the reported position differs in a way anyone relies on. Tests should compare offsets and statuses against expected values in several layouts. These include all-fixed rows with a column count that is not a multiple of four, and runs broken by a null or a variable-width column mid-row. They should also include a run starting at a later group, where `fixedStart[first]` is nonzero, and data truncated inside a multi-group run, which must still be reported as damaged.